The player's main window exposes its widgets and menu actions as public, assignable data members, and it sits outside the project namespace while everything it works with is inside it. Any caller, tests included, can overwrite the command line, the output pane or an action pointer. The window should own these pointers privately and offer read-only access to them. The test helper with the unclear name for the output pane's text should get a descriptive name. Every behaviour the file-handling tests check (exit, save as, open, new, save and load game) must stay exactly the same.

Right now MainWindow declares commandLine, outputPane, inventoryList, the two labels and every QAction (newAction, openFileAction, saveAsAction, exitAction, saveGameAction, loadGameAction, editScenarioAction and the rest) as plain public members. The constructor and buildControls assign them directly, and the tests reach in the same way: w.mainWindow->commandLine->setText(...), w.mainWindow->exitAction->trigger(). Nothing stops a caller from reassigning the pointer itself. The class also lives in the global namespace, so its own source spells out marvo::Engine, marvo::ScenarioDocument, marvo::Dialogs and marvo::toQt everywhere.

I want the members private with a trailing underscore, the usual style for engine_, game_ and outputStale_, and const accessor functions that return the pointer. I'll also move the class into namespace marvo so those qualifications can go. I considered keeping the public fields and only adding the namespace. That leaves the real problem in place, and a pointer-returning accessor costs the tests nothing but a pair of parentheses. Returning the widget pointer, and not wrapping each operation such as setting text or triggering, keeps the tests able to use QTest::keyClick on the real QLineEdit. That matters because the Ctrl+S, Ctrl+N and Ctrl+L shortcut tests depend on the key event reaching the actual widget.

The constructor currently assigns exitApplication and openDocument lambdas (QCoreApplication::exit, QDesktopServices::openUrl), and attachWindows calls wireWalkthroughs. Those are hooks the test Windows fixture probably overrides, given that it counts exitCalls and exitCode. If they stop being public fields, the default wiring and the walkthrough hookup have to move somewhere the fixture can still replace or drive. I still need to look at how the fixture installs its fakes so that exitCalls keeps counting and the cancelled save dialog still lets the program end.

The same treatment applies to CodeEditorWindow's walkthroughs member, which becomes walkthroughPanel(). Once MainWindow is inside marvo, the tests name marvo::WalkthroughPanel explicitly. The shared test fixture's memo3() helper, which returns the whole output pane text, gets renamed to outputText() so the assertions say what they compare. Every test file touching these members needs the mechanical update: the play test's menu table and font checks, the walkthrough test, and this file-handling test with its talk and openEditorAndClose helpers.

The edge cases to keep intact are the ones these tests already encode. Exit with an unmodified document makes no dialog request. Exit with a modified document offers the scenario filter with the "scn" suffix, and a cancelled dialog still exits. A failed save keeps the program running and remembers the bad name for the next dialog. Save-as clears the modified flag only after the write succeeds. Loading a game clears the half-typed command line when commands are replayed but leaves it untouched when the save file is empty. None of that logic should move. Only the spelling of the access changes.

The existing tests are the right check here, since the change is meant to be behaviour-neutral. They should compile against the accessors and pass with identical assertions: the same request counts, filters, initial names and output text. A compile-time point is worth holding onto as well: code outside the class should no longer be able to assign to commandLine or any action, and that should show up as a build error in any caller that still does.